The TIFF reader and writer each have their own byte-by-byte loop to exchange the red and blue bytes of 24-bit rows. The loops are duplicated, slow on wide images, and break if the source and target rows are the same buffer. I want one shared routine for three-byte pixels that any codec can call. It should work in place, stay correct for every pixel count, and run faster on x86 machines that support it.

Today PutRgbRow in the TIFF reader writes target[3x] from source[3x+2] and target[3x+2] from source[3x]. WriteTiff does the same from row into out. Both loops write byte 0 before they read it back, so an in-place call would copy the already-swapped value. I am moving this into one helper in the row utilities, declared next to the other row helpers and documented as allowing in == out. The scalar version saves the first byte before any write, which makes it correct in place. Both TIFF call sites then become one call each.

For speed I add an SSSE3 path with a pshufb mask that reverses each triple in a 16-byte load. The load holds five whole pixels plus byte 15, and the mask maps byte 15 to itself. The loop steps five pixels at a time and runs only while x + 6 <= count. That keeps the last 16-byte access inside the 3·count bytes, and the scalar loop finishes the tail. In place this is fine: every block is loaded before it is stored, and byte 15 is written back unchanged before the next block rereads it. I compile it with a per-function target attribute and choose it at runtime through CpuHas(TCpuLevel::Ssse3), so the baseline build needs no extra flags. Partly overlapping buffers that are not identical are not supported. Tests should compare against a reference for counts 0 through about 12 (around 5, 6, 7 and 11) and for larger counts. They should cover in place and separate buffers, check that no byte past 3·count changes, and check that the scalar-only path gives the same result.